When writing to the database fails, for example because the disk is full or the file has a fault, the file can be left grown with its journal still beside it. A later read-only program then finds an unfinished change it cannot undo. A failed commit can also leave the transaction open. A failed change should be undone right away, so nothing is left half-done.

Today the Transaction destructor calls m_db.rollback() directly if the transaction is still active. commit() clears m_active and returns whatever m_db.commit() returns. If the commit fails, the transaction may still be open on the connection, and nobody rolls it back. Even when a rollback does happen, the engine only truly undoes a hot journal, shrinking the file and removing the journal, at the next read. A program that only reads afterwards then hits the read-only rollback error that openFailure reports.

I'll put the rollback in one place. It marks the transaction inactive, calls m_db.rollback(), then runs a cheap read, a count on sqlite_master, so the engine cleans up now. A read seems enough to get that cleanup, since the problem is that the engine only undoes a change at the next read. The destructor and a failed commit both use it. Before rolling back, commit() has to save the error from m_db.lastError() into m_error, because the rollback and the read could replace lastError. A test should make a commit fail and then check that the error is kept, the transaction is closed, and no journal is left.